The helper that builds small survey documents from a list of legs (cave 1, passage 1, with a chosen loop adjustment and computed flag) is private to the compute command tests. A new render command's tests need the same documents, so the helper should be shared by every CLI test.

Right now the Leg struct and the Survey builder live in an anonymous namespace inside the compute/stations/loops test file. They fill a doc::SurveyStore: SetDefaults, clear the records, then add one SurveyRecord per leg with refCave, cave, refPassage and passage all set to 1, the points set through base::SetText, and length, azimuth and ring copied over. After that they set loopAdjustment and computedCurrent. The render command tests will want the same fixtures, and copying the builder would let the two copies drift apart. So I am moving it into the shared CLI fixture header, in hp::cli, and that header now needs base/FixedText.h and doc/SurveyStore.h.

Since the function lives in a header, it has to be inline so each test translation unit can include it without breaking the one-definition rule. Leg becomes a plain struct in the header. In the compute test file, the definitions and the FixedText include go away, and it picks everything up from the fixture it already includes. The behaviour has to stay exactly the same, so the existing compute tests are the check: they should pass unchanged. The new render tests can then build their inputs from the same helper.